A running torrent whose last known state is "checking resume data" may already be past that check, with its alert still on the way. To avoid showing a stale check, each such torrent asks the engine for its status on its own. During the start-up load or a batch of adds, every one of those requests waits behind all queued adds. With thousands of torrents this stalls the thread. Such torrents should be confirmed together, once the adds are in, without a round trip each.

Today update_known_state calls get_lt_status when the torrent is running (neither paused nor in a paused session), is not being created, holds no forced error, and is known to be in checking_resume_data. That call is a round trip to the engine's thread. The engine answers only after every add queued before it. So while the saved torrents load or adds wait, each torrent in that state pays the full wait. The alert handlers already solve the same problem for queue-paused torrents by collecting them and reading them in one get_torrent_status call at the first batch end after the adds. I want the uncertain checks to join that same read rather than inventing a second mechanism.

I'll add a read_state_later hook to TorrentManagerHooks. If it is set and returns true, the torrent skips get_lt_status and keeps its current state ("Checking") for now. The manager later hands back the status through a new take_state_read, which caches it, takes the known flags and state from it, and works out the state. To share that final step, I'll split the part of update_known_state that derives the state into work_out_state. A paused torrent never reaches the hook, because the running check comes first. If the hook is unset or returns false, behaviour stays as before. A test should cover three cases: read now (Seeding at once), taken for later (Checking until the read, then Seeding), and paused (Paused, never taken).